Every write to a table's journal goes through a system call today, even when it overwrites bytes the journal file already holds. That includes clearing the header when a call succeeds and writing entries over space an earlier call used. The data files can now take writes through a memory map, and the journal should do the same where it is known to be possible. Write-heavy workloads would then make fewer system calls, and crash recovery must behave exactly as it does now.

At present the journal writes with `m_file->writeAt` in two places. `writeEntries` appends the gathered `m_buf` at `m_end`, and `end` zeroes the magic at offset 0 after a successful call. Both are plain pwrites. `File` now has `writeFastAt`, which may copy through a writable map, but only when the write lies inside the file as it stands and nobody can cut the file short. As far as I can tell, the journal file is never truncated, and it is not removed while a handle of its table is open. So any range this object has already written successfully is still inside the file. I'll route both writes through one helper, `writeJournal`. It takes the fast path when `offset + n` is at or below a high-water mark, `m_fileHolds`. Otherwise it does an ordinary `writeAt` and, on success, raises the mark to `max(m_fileHolds, offset + n)`.

I won't seed the mark from the file's size when opening, because I'd rather trust only bytes this handle has itself written. Per call, the header clear at offset 0 and the entries at `m_end` become fast writes once earlier calls have reached that far. `removeIfUnused` resets `m_file`, and the mark has to go back to 0 along with it, because a reopened or recreated file promises nothing. If a map write faults, `FileMap::put` returns false and `writeFastAt` falls back to pwrite, so errors still come back as a status. A test should check that a journal reused across calls still plays back after a simulated failure, and that a failure injected on the fast path leaves the journal valid.